When a calculator window is closed with the title-bar close button, or by the launcher's 退出, it shuts at once without asking about unsaved sheets, unlike the window's own 退出 button. Every way of closing should ask first, and cancelling the question should keep the window open so no work is lost.

Today CalculatorWindow closes itself when the window model asks for it. That path runs through 退出, which has the model ask about unsaved sheets first. A close that comes from outside, such as the title-bar button or a close sent by the launcher, reaches Qt's default close handling. The model is never consulted there, so the question is skipped and the window goes. I override closeEvent so that every close passes through the model. If the model has not already decided to close, I run requestClose inside runEvent, call refresh, and accept the event only if closeRequested is true afterwards.

The check on closeRequested matters because after 退出 the model has already asked. Without it the user would be asked twice, and the window's own close would loop back into the question. A cancelled question must leave the event ignored. The file's header comment also needs to say that the window can refuse to close. A test should check three cases. A close with unsaved sheets and a cancelled answer keeps the window open. A confirmed answer closes it. After 退出 the question is not asked again.